The Chinese message strings in this file are invisible to Qt's translation tools. These are the format-error report with its line number, the GBK "cannot save this character" error, and the "GBK encoding unavailable" error. Because lupdate never extracts them, the texts cannot be translated. They should be collected into the same shared message context as the other engine messages, so a translated build can later show them in the user's language.

Right now formatFailure and encodeDesignFile build their Failure texts from bare QStringLiteral Chinese strings. lupdate only extracts text it can recognise through a tr() call or a translate marker. So these three messages never reach a .ts file, and translators have no way to supply them. I want the strings registered without changing what the code returns today. Wrapping each literal in QT_TRANSLATE_NOOP under the "kelvane::messages" context does this. The macro expands to its source string, so QStringLiteral still receives a plain literal, and the .arg(line) and .arg(line) substitutions behave as before. The placeholders %1 stay inside the marked text so translators can move them. I am using a fixed context string rather than tr(), because these are free functions in an anonymous namespace with no QObject. The other engine files share that same context, so all messages end up in one group.

The macro comes from QtCore's global headers, but I am including QCoreApplication explicitly, as the sibling files do. Translating these messages at display time is a separate step that still needs a look, probably where a Failure is shown. A test should confirm the returned texts are unchanged, including the line number in the format error, and that the lupdate extraction lists the three strings under kelvane::messages.